When a user copies a revealed secret out of the secret field, the text goes to the clipboard as ordinary text. Clipboard managers such as KDE's then record it in their history. Copies from this field should be marked as sensitive so those managers skip storing them.

Today the secret field copies with the stock QPlainTextEdit behaviour. The QMimeData it builds carries only the selected text with no sensitivity marker, so a clipboard manager can't tell this copy apart from any other and keeps the secret in its history. The fix is to override createMimeDataFromSelection on SecretField. It calls the base implementation to keep the normal text payload, then adds the "x-kde-passwordManagerHint" format with the value "secret". KDE's manager honours that hint, and some others do too. Overriding this virtual covers copy, cut and drag in one place. Catching copy events or writing to QClipboard by hand would probably miss drag-and-drop.

SecretField probably needs to be declared as a QPlainTextEdit subclass in the header with this override. Any code that now creates a plain QPlainTextEdit for secrets still needs a look, so it can switch to the new class. A test should copy from the field and check that the mime data holds both the text and the hint format with the value "secret".